Almost every entry in the generated-art catalogue is a loose PNG written to the game folder with pure black lifted. Yet each entry still spells out the destination and the black-pixel handling. Several catalogue functions work around this with local `folder` and `lift` constants, while others repeat the full enum names on every line. The result is noisy lists where the few entries that really differ are hard to spot. I want the common case to be stated once and each routine entry to name only its path and draw routine. Exceptions such as splash-archive images or kept black must stay explicit.

Right now `interfaceImages()` builds its vector from brace-initialised `tInterfaceImage` aggregates. Each one carries a path, a `tDestination`, a `tBlackPixels` and a draw callable. To keep the lines short it declares `constexpr` locals `folder` and `lift`, and `hqImages`, `hudImages` and `mapHudImages` copy that same pair. `mapSpriteImages` does something else: it pulls in the enums with `using` and writes `tDestination::gameFolder, tBlackPixels::lift` out in full. The generator for the city map pushes its own aggregate with `tBlackPixels::keep`. So one default is expressed three different ways. The cases that actually differ are the two splash entries in `interfaceImages()` and the map with kept black, and they get lost among dozens of identical tails.

The cause is that the struct has no notion of a usual case. Everything comes down to the aggregate form, so every caller has to repeat the constants. I plan to add one free function in the art namespace, declared next to `tInterfaceImage`. It takes the path and the draw function and fills in `tDestination::gameFolder`. Its black-pixel parameter defaults to `tBlackPixels::lift`. I'm keeping the black handling as a defaulted parameter instead of making a second helper, because the gamemap entry is a game-folder file that keeps its black. With the default it becomes a one-line call with one extra argument. The destination stays fixed, though. The splash entries go to `tDestination::splashArchive`, and they should stay as plain aggregates so they stand out as exceptions. The existing comment on `splash/black.png` explains why that one keeps its black. I'll also write the morvalune splash entry with the full `tBlackPixels::lift`, because the `lift` local disappears.

I considered putting default member initialisers on the struct instead. That would still force the designated or positional order, and the draw member sits last, behind the two enums. A named function reads better and tells the reader which folder is meant. The helper takes `std::string` and `std::function` by value and moves them into the returned aggregate. Call sites that concatenate a string, like the help icons, the award stems and the wall overlays, then don't pay for an extra copy. Lambdas and plain function names both convert to `std::function<tCanvas()>`, as they did before.

Several other places use the helper too. `hqImages` drops its locals and calls `art::gameFile` for its fixed entries and for the four award variants in the loop. `hudImages` and `mapHudImages` live in `art`, so there the unqualified name works. `mapSpriteImages` replaces its `using` declarations with `using art::gameFile`, and that covers the wall-overlay loop too. The map generator passes `art::tBlackPixels::keep` explicitly. I should grep for any remaining `tDestination::gameFolder` aggregates elsewhere and convert them, so the catalogue reads consistently.

One edge case: `hqImages`, `hudImages` and `mapHudImages` now contain no enum reference at all. If a file only reached the enums through the header, nothing changes, because the declaration sits in the same header as the struct. I also need to check that the pure-black-lifted comment on the declaration matches what `lift` actually means downstream. Probably it does, going by the name, but I'll confirm before writing it.

A test should pin down that the output stays the same. For each catalogue function it should check that every entry's path, destination and black-pixel mode match what they were. The gamemap entry should still be `keep`. Both splash entries should still target the splash archive, with `black.png` unmasked and `morvalune.png` lifted. A direct check on the helper should confirm that it defaults to game folder plus lift, and that an explicit `keep` comes through.